The test sources no longer match the project's formatting rules. In the date form test, the include block is out of alphabetical order, with "support/TestLog.h" placed ahead of the common and controls headers. Braced initializer lists that wrap lambdas have no spaces inside the braces. One streamed failure message runs past the column limit. The same kinds of drift show up in the other test files. I want these files brought back into line with the formatter so that running it produces no changes. Tests must not change behaviour, and later reviews should show only real edits.

Right now the date form test includes its own header first and then lists "support/TestLog.h" ahead of "common/cuFormatSettings.h", "common/cuUiServices.h", "common/cuUtils.h" and "controls/baEdits.h". That order is not sorted. The calls to OnModalDateForm pass a braced list of lambdas written as `{[&](TDateForm* f) {` and closed with `}}`, with no inner spaces. The check at the end of OkWithTheDateUnchanged puts the whole EXPECT_TRUE and its streamed `<< lines.last().toStdString()` on one long line. None of this affects what the tests do. It just means the formatter rewrites these spots every time it runs, and that noise then gets mixed into real changes.

The cause is consistent across files. The code does not match what the formatter produces. The other test files show the same three patterns: unsorted includes, braced initializers with no spaces, and lines over the column limit. They also have class and function braces placed on the same line, where the formatter puts them on their own line. So the fix is to apply the formatter's output and not tune any single file by hand. For this file, "support/TestLog.h" moves after "controls/baEdits.h", since sorting is alphabetical within the block. The main header stays first, separated by its blank line. The lambda lists get a space after `{` and before the final `}`. The long expectation breaks before the `<<`, with the stream continued on an indented line.

I could loosen the formatter's rules to accept the existing style. But other sources probably already follow the rules as they are, so relaxing them would make things less consistent, not more. Hand-editing only the worst lines is also a poor choice, because the formatter would still report the rest.

One detail needs care: the multi-lambda call in InvalidDateKeepsTheDialogOpen. The formatter aligns the body of the first lambda relative to the opening brace. Only the brace spacing should change there, and the body's existing indentation should stay as the formatter leaves it. Otherwise the next run will flip it back. I also need to confirm that reordering includes doesn't break a hidden dependency, where one header relies on another being included before it. Moving TestLog.h later is probably harmless, since it gets included on its own anyway.

No new test is needed, since behaviour does not change. The check is that the test suite builds and passes exactly as before. Running the formatter over these files afterward should then report nothing to change.